The entry windows do not yet give a usable printed record of the lines being posted, even though each has a print preview action. Each entry type should produce its own printout of its lines, stamped with the entry time, so users can check and keep what they post.

Today this window overrides `lineValues` and `probe` itself, and so do its siblings. Each sibling repeats the same old/new value plumbing, and most also repeat a pair of `costChanged_` and `settingCost_` flags for cost entry. I plan to have each window supply `printout(lines, when)`, which returns an optional `Printout`. The base `EntryWindow` can then drive print preview the same way for every entry type. The receive window will build its printout from the stock report code, and probably needs the costing system config for that. The empty optional lets a window decline to print. I still need to check what the base does with an empty result.

I expect the old/new values to be derivable in the base, so this window drops its `lineValues` override. Its `probe` also matches the default, so it goes too. Transfer and super transfer keep `probe`, because their probe depends on the second facility. The adjust, transfer and super transfer windows move their cost flags into a shared `EnteredCost` helper. This window never had those flags, so its private part stays as it is. Tests should cover a printout for several lines, including one for an empty entry, since `postsEmptyEntry()` is true here. They should also confirm that the old and new values from the base match what the removed override returned.